Programs and tests that run frames themselves cannot reuse the engine's end-of-run teardown, so each copies it by hand. The copies call Get(), which can create a singleton just to delete it. That can fail once the loop is over. I want a public teardown that frees, in the fixed order, only what exists.

Right now StartApplication runs the kernel, then looks up input, screen and renderer through kernel->FindModule(2), (1) and (10). It deletes the scene information and the other singletons through Existing(), then the kernel, and last frees audio. The test fixtures repeat a version of this with SceneInfo::Get(), EffectPool::Get(), Kernel::Get() and their own mRenderer. Get() creates what is missing, and as the existing comment warns, the effect pool would then load its fallback material. I will move the teardown out into an exported ShutDownEngine so that every caller shares one order, and declare it in the header.

Once it stands alone, the kernel may not exist. So the function fetches it with Kernel::Existing() and gets null modules when it is absent, instead of calling Get(). Audio freeing stays in StartApplication, because a test that never started audio should probably not free it. The test fixtures' teardown and the scene helper's destructor switch to the new call. A test should pin down that calling it with nothing alive does nothing, and that it creates no singleton along the way.